On the load-game screen, the saved heroes are listed and a name can be entered only by moving to the "Ввести имя вручную..." line and pressing Enter. A player who just starts typing a hero's name gets nothing: the letter is ignored or lost. Typing a letter on that list should open the name prompt with that letter already in it, so the player can finish the name without retyping it. The digits 8 and 2 still have to move the selection, as the arrows do.

Right now LoadGameEntry gets a plain int from ChooseSavedGame. A negative value means Esc. A value equal to saves.size() means "type a name", and then AskName opens a PromptBox that starts out empty. ChooseSavedGame reads keys through ReadCommandKey and only reacts to Esc, Enter, 8 and 2, so any letter pressed on the list is dropped. To carry the first letter over, the chooser has to hand back more than an index. I am changing it to return a SavedGameChoice with a line and the typed text. A side channel such as a global would be more hidden, and a second out-parameter would be clumsier than one struct.

When there are no saves, the code currently jumps straight to the typing line with the value saves.size(), which is 0. I keep that as SavedGameChoice{0, {}} with no text. AskName takes an optional typed argument and passes it down through PromptBox to ConReadLine. ConReadLine seeds its buffer with that text, cut to maxLength when a limit is set, and writes it out so it shows in the box. AskName still strips control characters from the result. The first key is a printable character, because BeginsAName rejects blanks, DEL, digits and named keys, so nothing of it should be stripped.

In the chooser, digits must stay navigation keys. Letters in either keyboard layout and signs should start a name. Tests should check three things. A letter typed on the list opens the prompt with that letter shown, and the rest of the name can be typed after it. 8 and 2 still move the selection. Esc still returns to the menu.